Launching framolo with a file path does nothing with the file: the window opens empty, so people who start it from a file manager's "open with" or a shell have to find the file again in a dialog. Framolo should open a file named on the command line, a GIF on the GIF to AVI tab and anything else as a video on the first tab. It should say so when the file is missing, and refuse more than one file.

Right now main handles --help and --version, builds the QApplication and calls StartFramolo() without arguments, so anything else on the command line is ignored. I let Qt take its own options first and then read QApplication::arguments(). Whatever is left after the program name is the user's. More than one entry is a usage error: I print a hint to stderr and return 2, as the other usage paths probably do. A single entry that isn't an existing regular file, checked with QFileInfo::isFile, gets a "no such file" message. I clear it and still open the window, since one mistyped path shouldn't stop the program from starting.

StartFramolo takes the file, defaulting to empty. The splash's show-main callback passes it to the main window's OpenDropped after show(), so dropping a file and naming it share one routing path by extension. The usage text needs a line for FILE. Tests should cover a .gif landing on the second page, another file on the first, a missing file, and two files giving exit code 2.